When a block decoder is running a coder chain that is not decoded in pieces (Copy, LZMA with Delta, LZMA2 with ARM64, BCJ2), the SDK decodes the whole block in one step. If the owner gives up partway, for example because another block failed or the user cancelled, that decoder keeps going to the end of the block. On a large block this can take a long time and holds memory the whole while.

Every chain should stop promptly between pieces of its packed input once asked. The decoding should end as stopped, not finished, and not run through the rest of the block. Tests should cover each chain.

Today the decoder handles LZMA/LZMA2 with optional x86 filtering in pieces and sends every other chain whole to SzAr_DecodeFolder in its first step. The step loop can only check for a stop between steps. A whole-chain block therefore has no point at which it can be interrupted. The pipeline's `stopping` flag is read under a lock in the claim loop, so a decoder already inside SzAr_DecodeFolder never sees it.

The SDK's decoding loops pull their input through the look-in stream and give up on the first Look that fails. That makes the memory stream the natural hook. I give it a limit so each Look hands out at most one piece of packed input, and I have it ask the stop before each Look. When the stop says yes, Look returns SZ_ERROR_PROGRESS, which is code 10, and the whole-chain step ends there. `read` also has to pass that failure on instead of ignoring Look's result. The alternative would be to run whole chains on a worker and abandon them. That wastes the work and leaves a thread running, and limiting the Look size costs little. The work between two asks is one piece of packed input, which can unpack to much more, but it is bounded. The decoder's constructor takes a DecodeStop, and the pipeline needs a lock-free atomic for it to read.

There are edge cases. With `piece` set to 0 there is no limit, and the stop may then be asked only a few times. Once stopped, the decoder must report itself as not finished and stay done rather than resume. The in-pieces chains, and the payload's chain decoded with Mode::Whole, must honour the same stop so the behaviour is uniform.

On the existing test file, I also reflow the `decodeBlock` signature onto one line while I'm there.

The new test uses a counting stop. It counts every ask and says stop from the `stopAt`-th ask on, and never when `stopAt` is 0. For each fixture (CHAIN_COPY, CHAIN_DELTA, CHAIN_ARM64, CHAIN_BCJ2, and MULTIBLOCK both in pieces and whole) and for every block, I first decode with a stop that never fires, using 512-byte pieces. Each entry of the block must pass `checkEntry`, and the stop must have been asked at least 3 times. That shows it is consulted piece by piece, not once per block. It also assumes each fixture block's packed input spans enough pieces, which I need to confirm for the small chain fixtures.

Then I decode into a buffer pre-filled with 0xA5, with a stop at the third ask. The step must return 10 and `finished()` must be false. The count must be exactly 3, so nothing asks again after the stop. The buffer must differ from the full decode, which shows decoding ended short of the block. I use a small helper that steps until an error or until finished, so both runs share the same loop.